Opening a help file whose RTF holds a huge number of runs or characters makes the viewer hang. One paragraph of millions of one-letter runs can take many seconds to lay out. The viewer already stops at a maximum height, but layout costs time for every run and every character, however few lines they make.

The reader should be able to stop once a document reaches a set number of runs and characters. What it returns must be exactly the beginning of the full text, with formats kept. By default there is no limit. The help viewer should then show such files only up to a bound it can lay out in about a second.

Right now `Reader::run` walks the whole byte string. `appendText` opens a new `Run` whenever the current format differs from the last run's, then appends the code point. `parsePlain` does the same for non-RTF input, with one run per paragraph. Nothing bounds how much either produces. The viewer's `readRtf` stops inserting only at `kMaxDocumentHeight`. So a file of millions of tiny runs that fit in few lines still reaches the text box in full, and layout cost grows with runs and characters, not with height.

I want to cut in the parser, not after it in `readRtf`. Cutting there keeps the huge `Document` from ever being built, and it gives every caller the same behaviour. `appendText` is the single place where text and runs grow, so the check belongs there. Before creating a run or adding a character, I test whether the count has already reached the limit. If it has, I set a `m_full` flag and return without appending. The main loop in `run` also tests `m_full`, so the rest of the input is not read at all. Counting bytes of input would not work, because bytes map poorly onto runs: control words and groups cost bytes but make no text. The limits go in a small struct passed with a default of `{}`, meaning `size_t(-1)` for both, so existing calls keep their behaviour.

The bounds need care. A limit that equals the document's exact run or character count must not cut anything. That works because I stop only when the count equals the limit and another run or character is about to be added. Characters count code points, including line breaks and tabs that go through `appendText`, not UTF-8 bytes. A run opened at the start of a new paragraph counts like any other. In `parsePlain` the line-break branch runs before the limit check. When the run limit is hit, it can therefore leave trailing empty paragraphs, which still form a prefix of the whole text. A run cut short keeps its format. I should probably check whether any other path adds text without going through `appendText`.

In the viewer, `readRtf` passes run and character limits chosen so that layout stays around a second. While there, I hoist the per-run format lookup into a local.

Tests should pin down several things: an unlimited parse is unchanged, cuts by runs and by characters land where expected, exact limits leave the text whole, and with both limits the first one reached wins. They should also cover escapes, `\line` and `\tab` each counting as one character, the plain-text path, and a truncated bold run still being bold. The fuzzer should check that a limited parse never exceeds its limits and that its plain text is a prefix of the unlimited parse.